The converter's Amiga output highpass, the tape saturation stage and the converter's input drive each carry their own hand-written first-order DC-blocking highpass with its own coefficient fields. I want one shared implementation, so these filters stay consistent and any fix lands in every stage at once.

In this header, ConverterBlock stores amigaHighpass as an AmigaHighpassCoefficients value built from c, 1 − c and 1 + c, and AmigaOutputFilters runs an AmigaHighpass from "AmigaFilters.h". The input drive repeats the same idea with its own previousInput and previousOutput, and ConverterRates and TapeSaturation keep loose oneMinusT and reciprocal fields for it. Those are separate copies of one recurrence. I'm moving to the shared blocks: the member becomes a DcBlocker, and the coefficients become PrewarpedHighpassTerms produced by prewarpedHighpass(c). The c computation and its clamp at the ceiling angle stay as they are. MatchedOnePole has lost its indirect include and now comes directly from blocks.

Elsewhere, the input drive and tape saturation take DcBlockerTerms, the angle constant moves to Angles, and the corner test changes type. If "AmigaFilters.h" has no other users it can probably go, but I still need to check. The test should keep pinning the Amiga highpass corner response for both models at 48 kHz, so the shared block produces the same curve as before.